The independent gzip reading that the archive oracle uses internally cannot be reached from the inflater tests or the fuzzer. Those checks want to compare every stream reader against it. Its rule for bytes after the last member is also too lax: anything that does not begin a member simply ends the stream quietly.

Today `Inflated` and `InflateFile` sit in the oracle source's anonymous namespace. The function inflates a file with zlib member by member: a file without the gzip magic is taken as the stream itself, and otherwise it appends each member's output until the first damage. On damage it clears `sound` and sets `exact` from the status and zlib's message. I want the fuzzer and the inflater tests to check zlib alone and the read-ahead with zero to four threads against this reading rather than only against each other. So I am moving it out of the namespace and declaring it in the oracle header beside `OracleReading`. It gets the more specific names `InflatedFile` and `InflateArchiveFile`, and `exact` keeps pointing to `OracleReading` for its meaning.

I am also tightening the contract. After the last member, only zero bytes up to the end of the file are accepted. Any other trailing bytes count as damage right after that member's data, so `sound` becomes false. The loop's tail handling still needs a check to be sure it implements this. Tests should pin down three cases: trailing zeros read as sound, trailing junk gives the full members' data and not sound, and a file without the magic passes through unchanged.